On the USB adapter, SetDevIndex never renumbers anything. It returns 0 when the old handle has no port and -1 otherwise. Callers expect it to move the adapter to the new device index and report the adapter's real result, as the other USB operations are starting to do.

Today SetDevIndex checks that both handles are of a USB kind and fetches the gateway in the Usb slot through the generic gateway interface. That interface has no device-index operation, so the function only asks PortOf(handle) and turns the answer into 0 or -1. The cause is the missing operation, not the checks around it. The USB slot is now filled with a CUSBC7200CAN, and SetBTR and OpenGateway already reach it with std::dynamic_pointer_cast. I follow that pattern and forward to its SetDeviceIndex instead of adding a virtual to the base gateway that only one transport would implement. The file needs the usb_gateway.h include.

Both handles carry the kind above bit 8, so I pass only their low bytes, handle & 0xFF and newHandle & 0xFF. If the slot is empty, or holds something other than the USB gateway, the cast yields null and I keep returning -1. Guarded still turns exceptions into -1. Tests should pin four things: the low-byte index reaches the adapter and its return value is passed back; non-USB handles give -1; an empty slot gives -1; a slot holding a non-USB gateway gives -1.